The extension module's initialisation imports its dependencies (Any, Dict and Tuple from typing, SafetyError from the sibling errors module, and the two family normalisers) through a hand-written C++ copy of how Python resolves `from X import Y`. That copy calls the import machinery directly, so it does not go through builtins.__import__, and it rebuilds ImportError messages, the submodule fallback and circular-import wording by hand. These imports should behave exactly like the equivalent Python import statements run in the module's namespace, so that import hooks, error text and edge cases come from the interpreter.

Right now `initialise` calls `import_names` three times. Each call builds a fromlist tuple and calls `PyImport_ImportModuleLevelObject` with the module globals and a level of 0 or 1. It then resolves each name through `import_from` and stores the result with `PyDict_SetItem`. `import_from` is about sixty lines. It tries the attribute, and on AttributeError it looks up `<package>.<name>` in the module table. If both fail it builds one of several ImportError messages. The wording depends on whether `__name__` is a string, whether a filename exists, and whether `__spec__._initializing` is true.

My first problem with this is that `PyImport_ImportModuleLevelObject` does not go through `builtins.__import__`, so anything that hooks imports that way never sees these three. My second problem is that the message logic is a transcription of the interpreter's, and it can drift as Python versions change it. The fallback branches, `<unknown module name>`, `(unknown location)` and the partially-initialised wording, are also hard to test and easy to get subtly wrong. None of this code adds anything the interpreter does not already do.

One option is to fetch `builtins.__import__` and call it myself, keeping the name binding in C++. That fixes the hook problem but keeps `import_from` and its message copying. Instead I will compile a tiny source string with `Py_CompileString` in `Py_file_input` mode. It holds the three `from ... import ...` statements, the two sibling ones written relative with a leading dot. I then run it with `PyEval_EvalCode` using the module globals as both globals and locals. The interpreter then performs the statements itself: hook, fromlist handling, submodule fallback, error text, and binding each name as it is imported. `import_from`, `import_names` and the `<initializer_list>` include can all go. The calling site in `initialise` shrinks to one `run_imports(globals)` call with the same -1 on failure.

Relative imports need care. They resolve through `__package__` or `__spec__` in the globals, just as the current level-1 calls do. I need to check that those are set in the namespace before `run_imports` runs, though the existing code already relied on that. For the filename I use a `<...>` form, `<tarvik.safety.control>`, so a traceback through these lines does not send linecache looking for a real file. Binding order stays the same: typing names first, then SafetyError, then the family normalisers. If the second import fails, the typing names are already in globals, just as before. Compiling at every init costs a little, but it is a one-time cost at module load.

The `PyEval_EvalCode` result is `None` on success. I steal it and only check that it is non-null. The code object is a `Ref` and gets released either way. I am not adding `__builtins__` handling myself. The module dict should already have it, or `PyEval_EvalCode` will insert it, so that is worth a quick confirmation.

Tests should pin down a few things. After import, the module exposes `Any`, `Dict`, `Tuple`, `SafetyError`, `_normalize_family_spec` and `_normalize_link_value`, and they are the same objects as in their source modules. A replacement `builtins.__import__` is called for these imports. If a name is missing from `errors` or `family`, the ImportError matches what the same Python statement would raise, including `name` and `path`. A failing import makes module initialisation fail cleanly and does not leave a half-built module.